A command-server client that presses the screenshot shortcut in a loop can pile up any number of full-size picture copies in memory. It fills stderr with one refusal line per press, and it makes the player's own screenshot wait behind all of them. A request already answered "no answer in time" can still have its file appear later. A full qa_output folder refuses a press only after the picture has been encoded. A shortcut screenshot can be left half-written, and a client's press can overwrite a file that took its name meanwhile. I want bounded memory, a quiet log, the player's press first, and files written whole or not at all.

Right now every shortcut press copies the frame into SDL_malloc'd pixels and appends a job to g_jobs, with no limit. The writer encodes each one into a std::vector and then writes it. A client holding the key gets one job per press, so memory grows with the queue. Even after the queue drains, the allocator probably keeps its high-water mark. The player's own press is pushed onto the back, behind every client job. For a client press, the folder's bounds are only checked inside qa_output_write, after the encode has already been paid for. Every refusal goes straight to stderr and to a toast.

I'll put two checks in cyc_win_queue_shortcut_shot, before any copy is made. The first refuses a client's press while CYC_WIN_PRESSED_SHOTS_WAITING (4) pressed pictures already wait. The second refuses it when qa_output_room says the folder is full. A refused press still returns true, because it was handled, just not queued. run_job checks qa_output_room again before encoding, since the folder may fill while the job waits. The refusal text for a press becomes "cannot write a screenshot in qa_output (…)". Refusals go through one small rate limiter. The toast shows every time. Stderr gets the first line, then at most one summary every 5000 ms with a count and the last message. The pending count is flushed when cyc_win_finish_ui_shots ends and checked on each cyc_win_serve_shots. The player's press is inserted after any earlier player jobs, so their order among themselves holds, but ahead of every client job.

For memory, I'd rather take picture copies and PNG output straight from mmap and give them back with munmap than tune the allocator. That needs a `mapped` size on Job, so free_job knows which release to use. The PNG also needs a size known up front, which cyc_png_size and cyc_png_encode_to provide. Ring dumps still come from open_memstream, so run_job has to free whichever buffer it holds.

Writes should be whole. I'll switch both shortcut paths to staging a temporary file and then committing it under the name. The player's path opens its folder as a directory descriptor, falling back to O_PATH when listing is denied with EACCES. It stages once, then tries up to 100 names on EEXIST. A missing folder gets its own message. The client's path calls qa_output_write with replace turned off, and on EEXIST moves on to the next free name instead of overwriting.

Requests that were given up need cyc_win_give_up_reply(serial), which the server side presumably calls when it answers "no answer in time". If the job is still queued, I mark it cancelled and free its pixels right away. cyc_win_serve_shots then answers it "given up" when it reaches the front. That answer goes nowhere, but it keeps the deferred bookkeeping consistent. If the writer already holds the job, there's a race with the file going in place. A new `gate` mutex, passed to qa_output_write through its rules together with the cancelled flag, makes the commit and the cancel exclusive. Either the file lands before the cancel, or it never lands. run_job also checks the flag up front, and a cancelled ui shot is not presented.

Tests should pin down a few things. A held writer with one screenshot and one ring dump, both timed out, leaves neither file, and a later request still succeeds. A client pressing in a loop gets at most four pictures waiting, one stderr line, and a toast on each press, while the player's press is written next. A full folder refuses at press time with the new message and writes no cyc_shot file.